When two imported contacts end up under the same heading in the card file, they share one extra text. This happens with two "Anna Smith" rows in a CSV, or with vCards for 小明 王 and 小明 汪, which probably reduce to one heading. On export, each person's own details, such as their e-mail, are then lost or mixed up. The import should warn and name the people involved, and a vcard3 export should give each entry back its own phone, e-mail, organisation and categories.

The importer seems to file each contact's extra text, meaning the lines that are not part of the structured entry, under a heading derived from the person's name. When two entries produce the same heading, their extra texts collide. The second entry's e-mail can overwrite the first's, or both entries can point at one block. The export then writes the same EMAIL, or the wrong ORG or CATEGORIES, into both cards. For the Chinese pair, the heading probably comes from a romanised or folded form of the name. That is why 王 and 汪 can clash even though the characters differ. I still need to confirm how the heading is built.

Stopping import on a clash would be wrong, because duplicate names are normal in real address books. Making the name key unique would change how people look up entries. Instead, each entry should keep a link to its own piece of the shared extra text, so the export can pick out only that entry's lines. The import should also report the clash on stderr and name the people, so users know why the heading holds more than one person. The success exit code must stay the same. Other code that reads or rewrites extra text, such as --update and re-import, probably needs a look so it respects the per-entry split.

The test should cover both a CSV and a vCard source. For each, it checks that the import exits 0 and that stderr mentions sharing the extra text. It then exports as vcard3 and splits the output on END:VCARD, expecting exactly three pieces: two cards and the trailing remainder. Each card must have its own TEL followed directly by its own EMAIL with TYPE=INTERNET. The Anna rows also check CATEGORIES:Friends on the first card and ORG:Corp Inc on the second. This catches any cross-talk between the two entries.